The cloud-drive binding prompt ("Local recording has started, ...") is posted on every press of the meeting window's Record button when the user is an unbound personal owner. That same button both starts and stops recording, so the prompt also appears when the user stops a recording, and when the SDK refuses to start one (for example, for lack of permission). The prompt should appear only when a click has actually started a recording. It should not appear on a stop, on a refused start, or when a recording started elsewhere is stopped from the button.

Today, the "onRecordButtonClicked:" branch of TRVSDKWindowHooks::buttonSendAction checks that there is a user and a meeting, that the user has no BindingMerrow, that IsPersonal is set, and that UserId matches the meeting's OwnerId. If all hold, it posts kShowBindingRecord at once and returns true so the action reaches the SDK. It never looks at what the action did. Because one Record button toggles recording on and off, every stop click also raises a prompt claiming a recording has just started. So does a start the SDK turns down. The current test only sends the action from a free-standing KQButton labelled "Record" and counts prompts, so it cannot see this.

The prompt describes a result, so the result has to decide it. The SDK's record controller reports isRecording(). I can't count clicks or flip a local flag to guess the state, because a recording may have been started by the SDK's own startRecording call, and a start can fail. Reading the state before the click alone isn't enough either, because a refused start looks the same beforehand as one that succeeds. What I'll do: skip the whole thing if recording is already on, since that click is a stop. Otherwise, schedule a check for the next turn with Scheduler::instance().async, tied to the button, after the SDK has handled the action. Post the prompt only if isRecording() is true by then. Tying the scheduled call to the button should keep it from running after the button is gone, though that depends on how Scheduler handles the context object and still needs a check. I also add a null check on the button for that reason. The hook still returns true, so the click always reaches the SDK.

Edge cases are a stop click (already recording: no prompt), a start the SDK refuses (still not recording on the next turn: no prompt), a start after a refusal (prompt), and a recording started outside the button and then stopped with it (no prompt). The binding conditions themselves stay as they are: bound users, non-personal users and non-owners still never get the prompt. I'll also update the header comment of the other changed file so it speaks of the prompt "when a recording starts" and not "on recording".

For tests, the ActionRules loop should use the real toolbar button from window()->toolbarButton(VexoSDKButtonType_Record). It should click it, run the event loop, assert that recording started and that the prompt count matches, then click again and run to stop it, so every case begins with recording off. A new test then walks a sequence on a single button: start, stop, start again, stop again, a start refused through the driver script's forcedErrorsOnce entry for "startRecording" with VexoSDKError_NoPermission, a start after that, and a stop. At each step it checks isRecording() and that the prompt count is exactly 1 or 0. Finally it starts a recording directly through the controller, stops it with the button, and asserts no prompt. Each step needs run() after the click, because the check happens on a later turn.